Some test files are not laid out the way the project's formatter wants. Several statements run past the line width, and others are wrapped by hand in a different style. This includes the UTF‑16 design-file test and the report test where a failed PDF leaves the earlier report whole. These tests should be laid out the same way as the rest of the code, so that a formatting check passes and later diffs stay clean. What the tests check and how they behave must not change.

In the UTF‑16 test, `expected` is built with `Parse(` hanging after the `=`, and its string argument is pushed onto a continuation line. The `EXPECT_THROW_MSG` call puts the byte-string `Parse` and the `ErrorKind::Input` argument on one long first line, then aligns `testing::StartsWith` under them. That first line fits, but the aligned `testing::StartsWith` line runs past the width. The report test has the same shape of trouble. The `folder` declaration, the `RunCheckCommand` call inside `ASSERT_TRUE`, the `failing` services lambda and the `EXPECT_THROW_AT` call are each either too long or wrapped differently from what the formatter produces.

I'll apply the formatter's own layout rather than wrapping by hand. Where a call doesn't fit, that means breaking after `=` or after the opening parenthesis of a macro, and indenting the arguments one level. I won't split any string literal. Breaking the Russian messages or the byte string built with an explicit length of 22 would risk changing what they hold, and the message lines are simply left as they come out. Only whitespace moves, so no test's meaning changes. To confirm that, the suite should give the same results as before, and the formatting check should report nothing for these files.